Every wire port keeps its "used by instruction kind" table as a map. That puts heap nodes on each port and scatters the data a simulation pass reads, which hurts cache behaviour. The fix must not change which kinds count as using a wire. Lookups should also stay well-defined for a kind code that is out of range.

Today the Link constructor fills `usedBy`, a `std::map<int,bool>`, with false for every instruction kind. `SetUsed` writes entries into it, and group codes mark whole ranges. Any other code goes to `usedBy[code]`, so a stray code quietly inserts a new node. `IsUsedBy` uses `operator[]`, so it is not const and can also insert. Two callers skip it and do find-and-check on the map directly.

I'll replace the map with a 32-bit mask, one bit per kind, and default the constructor. `SetUsed` should ignore codes outside 0 to 31 rather than shift out of range. `IsUsedBy` becomes a const bounds-checked inline, and both callers switch to it. Since the map goes away I'm also moving `value`, `mask_`, `shift_` and `feedActive_` near the front of the object.

Tests should cover the group ranges, set then clear, and negative or too-large kinds reading as false.